When a manager changes one buy row for a purchaser in a buying session, every other price-related field on that row is reset, even when the change does not touch it. Re-saving a row with the same buy price overwrites the listed price and the alternative price that the import or an earlier change set. Re-saving with the same condition text resets the condition-check flag. Editing only the quantity or status should leave those fields as they were. They should change only when the buy price or the condition text actually changes.

Today setBuyTerms upserts into book_purchasers. On conflict it sets listed_price_cents to the new buy price every time. It keeps the old alt_price_cents only when that value is below the new buy price. It sets condition_check to whether the condition text is non-empty. So a change that keeps the price, such as a new quantity or status, still replaces a listed price the import may have set differently. It can also lower a higher alternative down to the same price. A change that keeps the condition text replaces a condition flag that may have been set on purpose.

I'll make each of those three columns depend on whether its driving input changed, by comparing the stored row with excluded. If buy_price_cents is equal, I keep listed_price_cents and alt_price_cents as they are. Otherwise the listed price follows the new price, and the alternative falls to it unless it is already lower. If condition_text is equal, I keep condition_check. Otherwise it follows the new text. I could have read the row first in C++ and branched there, but CASE inside ON CONFLICT keeps it to one statement and matches how alt_price_cents is already handled. The insert path for a new row is unchanged. The comment above the function needs to describe the new rule.

The row test should save a change with a different quantity but the row's current price formatted through wire::formatCents, and the same condition text. Then listed|alt|condition_check must be unchanged. After that, a change to 4.00 must make the listed price 400. bought_qty must stay as before throughout.